The claim and simulation code, along with other AI modules, reads the hand-count and visible-count arrays directly in many places, even though small accessors for these already exist. Reads of own-hand counts should go through one consistent interface, so that how hand counts are stored can change in one place.

In this file, trial_calls decides whether an honour may be punged by checking g_hand_counts[discard] == 2. leftover_pung scans kEast through kRed for any honour held exactly once, again by indexing g_hand_counts. The held() accessor already returns g_hand_counts[tile], so both spots can call it with no change in behaviour. I am replacing the raw reads with held(t) and keeping every comparison, == 2 and == 1, exactly as it is.

The same sweep covers the other modules. Raw g_visible_counts reads become seen_by_all. The honour-pair any_of moves into honour_held_twice next to held, and its private copy goes. One file needs an include of com/hand_terms.h so that held resolves there. Nothing should change in behaviour, so the check is that existing claim decisions and simulations give identical results. Of the two cases here, a pair of an honour discard is the one worth checking first.